The rod-length search in the NEC refinement needs tests, and in places fixes, for three behaviours. On a steep, convex Re Zin curve the search can keep one end of its bracket fixed and spend many nec2c runs creeping toward the match; it should finish within about a dozen search runs. With an off-centre source the rod's limit should follow the longer side of the element, so a failed search reports the real limit. The beam's halved search should write at least a bracket of decks. The tests' fake nec2c setup should also always clean up after itself.

The refine tests drive a fake nec2c called "curve" through two environment variables. VOSTREL_FAKE_FEED gives the bare element's feed impedance. VOSTREL_FAKE_CURVE gives Re Zin with the match as pairs of rod length and resistance. StartBeyondAHumpWalksUpFromAQuarter sets both variables by hand, calls refine, then unsets them. If anything between setenv and unsetenv throws, or a later change puts an ASSERT in that span, the variables leak into every test that runs after it. It also works out the closed-form rod at 30 ohms inline. I want the new steep-curve test to start from that same closed-form rod, so I am pulling it into closedFormRodAt30Ohms. It returns 0 when the closed form gives no Design, and the callers ASSERT_GT(start, 0).

For the fake I am writing a small non-copyable FakeCurve. Its constructor puts the fake on the path through Scratch and sets both variables, and its destructor unsets them. The fake's lifetime is then one scope, and cleanup happens on any exit. I am also moving the Scratch declaration below the curve arithmetic, so it sits next to the fake that uses it.

The first behaviour is convergence on a steep curve. Plain regula falsi on a convex function keeps one end of the bracket for ever, and each step moves only the other end a little. The Illinois variant halves the weight of the end that stays, and that restores fast convergence. I am choosing it over bisection because it keeps the secant's speed on well-behaved curves and only costs a little when the curve is lopsided. The test feeds the fake Re Zin = 5 + 95 (L/L0)^6, sampled at 81 points out to twice L0, where L0 is the closed-form rod. I print the points at precision 12 so that the fake's interpolation matches the formula closely. The 50-ohm crossing is at L0·(45/95)^(1/6). The test expects the rod within 0.2 % of L0 of that point and searchRuns no more than 12. That bound is what would catch a search that stalls on one end.

The second behaviour is the rod's limit with an off-centre source. The deck is a 5 m wire of 21 segments fed at segment 9. The longer side is 12.5/21 of the element, which is 2.976 m, and 97 % of that is 2.887 m. The fake holds Re Zin at 10 ohms out to 100 m, so the search can never reach 50 ohms and has to stop at the limit. The test expects a NoMatch failure whose message contains "up to the rod's limit of 2.887 m", and a reachedResistance of 10. If the search code still measures the limit from the centre or from the shorter side, it probably needs a change to use the longer side. I still need to check that, along with the exact wording of the message it builds.

The third behaviour is in AverageGainDeck. That test already reads every deck written and counts them against r->runs. I am adding a count of decks in which the reflector's 21 segments are doubled, found by the text "\nGW 2 42 ". The halved search should have written at least two of those, which is a bracket at least, so a future change cannot quietly drop that phase.

The companion readDeck tests cover a source given by absolute segment number on a one-segment feed wire, and ground meaning any GN card except GN -1. Those belong with the deck reader's own work and do not affect these refine tests.